Our game logs drop each player's chosen character (head), so a replay opened from one of our own logs shows the wrong characters at the table. Logs should keep every seat's character so the replay looks like the game that was played. Logs from other sources must still show a different character for each seat.

Right now LogWriter::text() puts the table, userIds and ratings into the "quillor" extra object, but not LogPlayer::head. When the reader rebuilds its players, it sets the head field to a constant 0 for every seat. The character choice is lost when the log is written, so the replay cannot show it. The fix is to add a "heads" array next to "ratings", built in the same loop over s.players, so it keeps seat order.

The reader needs a matching change. It should read "heads" with the same read4 helper it uses for ratings, so a missing key or a list that is not four long leaves the default. That default should be 0, 1, 2, 3, so other logs still give each seat its own character. The writer test's expected JSON has to add "heads": [0, 0, 0, 0]. A round-trip test should pin that heads written by the writer come back unchanged when the log is read.